Saving a split document currently loses the term-check results. When one part is shown and the user saves, the parts are joined back into the whole document, and both result lists are cleared. Saving should not throw that work away. After the save, the occurrence list should still hold its entries, with each position moved so that it points at the same text in the joined document.

Today, mergeBack writes back the shown part, joins all the parts with Para_MergeParts, and removes the part files. It then always empties vaSpread1_ and vaSpread2_, because their positions are relative to the one part. That is right when the user opens another document. The save path also goes through it, though, and there the lists are still valid once they are offset by where the shown part begins in the whole.

One option would be to re-run the check over the whole document. That is slow and discards the user's work, so the occurrences should be moved instead. I will have Para_MergeParts report each part's start as merged.TextLength() just before that part is pasted, and only when the load succeeded. I will keep shownPart_ before partsRemoved() resets it. mergeBack gets a parameter that selects emptying or keeping the lists, with emptying as the default so the other callers keep their current behaviour. When keeping, only the KaishiIchi column of vaSpread1_ is shifted. The used-term list refers to occurrences by row, so it needs no change. Moving is skipped if the column is missing or the offset is zero. If the shown part has no reported start, the lists are emptied as before. mnuSave_Click then calls mergeBack with the keep option.

A test should split a document, show part 2, save, and check that each start position equals its old value plus part 2's start.